The number of value types, 13, is written out by hand in several places: the type-name table, the TYPE-OF name table, and the interpreter's cached TYPE-OF symbols. If someone adds a type to SYMTYPE, these sizes drift without any warning. The tables should follow the enum, and the build should fail when a name is missing.

Right now the interpreter header declares make_type_of_symbols and the interp member type_of_symbols as std::array<symbol*, 13>. TYPENAMES is sized 13 in the tables files. The TYPE-OF names live in an anonymous-namespace array of 13 inside the TYPE-OF builtin's file, and that file also defines make_type_of_symbols. Nothing ties any of these 13s to SYMTYPE. I want one count taken from the enum, type_count, defined as ARRAY plus one since ARRAY is the last enumerator.

The sizes could simply be swapped for type_count, but a brace-initialised std::array silently pads a short list with empty views. So I build both name tables from plain arrays, static_assert their sizes, and convert them with std::to_array, the same way KWLIST is done. The TYPE-OF names move beside TYPENAMES. make_type_of_symbols moves to the interp source, which now includes the tables header. A test should check that TYPE-OF still gives the same names, for example ATOM for both ID and SPEC.